The test fixture that writes raw PDFs, writeRawPdf, works but reads loosely. The note on how objects are numbered sits apart from the offsets table it describes. Escaping a text run takes a mutable copy followed by a separate replace call. The file is written without checking that it opened. As part of a wider tidy of the test code, this helper should be shorter and clearer, and it should still produce exactly the same PDF bytes for every page and text run.

Right now writeRawPdf builds the PDF in a QByteArray and records each object's byte position in an offsets vector, so an object's number is its position in that vector. The numbering is catalog as 1, pages as 2, font as 3, then a page object and a contents object for each page. A comment explains this, but it sits below the object lambda, a few lines away from the vector it describes. I'll move it onto the offsets declaration so the layout is stated where the numbers come from. The kids list, built from 4 + 2 * i, depends on that same layout, so having it visible up front helps anyone reading that loop.

For each text run, the code copies t.text into a mutable QString and then escapes backslash, then "(", then ")". I'll make escaped a const built in a single expression from a copy of t.text. The order of the replacements has to stay the same: backslash goes first so the backslashes added for the parentheses are not doubled. The note about turned text reading upright is dropped. The rotate(t.upright ? 0 : page.rotate) transform still carries that meaning on its own.

At the end, the file is opened and written without looking at the result of open. I'll write only when open succeeds. Callers get no error either way, so a bad path still fails later, when the test opens the PDF. None of this changes the output, so the existing tests that use raw and rotated pages should pass unchanged. That is the check I'll rely on.